Every call to the message store stats the data file to check that it has not changed, even when a directory watcher is already reporting other programs' edits. Under a burst of calls in the same instant, that means many redundant file checks. While a watcher is active, the file should be checked only once per instant and again after each change notice. Edits made by hand must still be seen promptly.

Today the DataFileWatcher takes one callback, which it fires after the settle timer. Its watch() returns nothing, so a failure to add the folder is only logged. The store therefore cannot know whether anyone is watching, and MessageStore::isCurrent compares FileIdentity on every call. To let the store skip that comparison safely, two things are needed. The owner must learn whether watching succeeded, so watch() returns a bool that is remembered in m_watching, and a repeated call with the same path returns that remembered result. The owner must also hear about a change right away, in noticed() and not after kSettleMs, because a look skipped in the settle window could otherwise miss a change. So I add a second callback, invoked first in noticed(). The owner wires it to the server's dataFileNoticed(), which probably passes it on to the store's changeNoticed().

Using the settled callback alone is not enough. It arrives late, and a notice that is lost must still be covered by looking again at the next instant. The caller of watch() has to feed the returned bool into setWatched, and that wiring still needs a look. Tests should pin down several things. A failed addPath leaves every call checking the file. Calling watch() twice with the same path returns the earlier result. noticed() invokes onNotice before the settle timer fires. A null onNotice is tolerated.